When a command-line import runs a connection whose config database cannot be opened, or whose target table test fails, the exit code still reports success. Scripts and schedulers cannot tell that a connection did no work. These failures should show in the exit code as well.

ProcessConnection refreshes the connection fields and opens the config database. It reads the connection and later tests the target table through TestTargetTable. When OpenConfigDatabase or TestTargetTable fails, it just returns. Nothing is recorded on the RunContext, so the run looks clean to whoever reads the result. RunContext is gaining markConnectionFailed and connectionFailed, and the command-line import reads that flag for its exit code. The POP3 and IMAP session code already marks its own failures: logError, empty batches, and messages that cannot be fetched or saved. This entry point has to mark its setup failures the same way.

I call run.markConnectionFailed() right before each of those two early returns. I leave the other returns alone. A connection whose account is not a mail account has nothing to do, which is not a failure. The readById failure needs a look of its own to decide whether it counts as a failure. A test should check that a failed config-database open sets connectionFailed, that a failing target table test sets it too, and that a non-mail account does not set it.